When no drive opens for reading, the app reports that drives exist but cannot be read, and so suggests asking for read permission. This happens even when the only unreadable drives are system disks. That prompt should appear only when an unreadable drive could really be a DVR disk or card.

Today ProbeRawDeviceAccess lists block devices and returns Readable as soon as one opens for reading. It returns NoDevice only when the list is empty and NotReadable otherwise. On a normal machine there is always some system disk the process cannot open, so the answer is almost always NotReadable. That wrongly leads to a request for read permission. The fix is to keep NotReadable only for drives that could hold a recording. One case is a mounted volume on the drive, or on one of its partitions, that has a regular `timeindex` file. The other is removable media that the system does not use: nothing on it is mounted and it is not held. This needs the probe's mount list matched against device and partition major/minor numbers. Mounts with major 0 are skipped, since they have no block device behind them.

For "removable" I cannot trust the removable flag alone. SD/MMC cards are never flagged removable, and attached images show up as loop devices, so `mmcblk` and `loop` names count as well. A readable drive still wins straight away, and the header comments for the enum values need rewording. Tests should cover these cases: an unreadable fixed disk that is mounted or held gives NoDevice; an unused mmcblk or loop device gives NotReadable; a mounted volume with `timeindex` gives NotReadable; any readable device gives Readable.